The simulated PS/2 bus records only when each sent frame starts, as a time and as a sample. Tests cannot tell when a frame ends, so they cannot check that the decoder reports a frame only after its last clock edge. They also cannot place a later bus action, such as holding the clock low, right after a frame. Each frame should also record when it finishes.

Today `Ps2Bus::device` and `Ps2Bus::host` fill in `startTime` and `startSample` for each `Ps2Frame` before pushing it onto `sent_`. Nothing records where the frame stops. The frame record will carry an end time, meaning the last rising clock edge, and the matching sample, found through `wave_.sampleAt` in the same way as the start. For a device frame the start is at t0 + t/4, the start bit's falling clock. So the end should be t0 + 10*t + 3*t/4, which is probably the rising edge of the eleventh clock. For a host frame the clocks count from `firstFall`, so the end is firstFall + 10*t + t/2.

I compute the end inside each generator rather than deriving it later from the start, because the two directions have different clock phases and only the generator knows them. The offsets must match the edges the generator really drives, so I need to check them against the clock-driving code above. A test should confirm that `endSample` is later than `startSample`, and that the decoder reports no frame before `endSample`. It should also cover the bus holding the clock low straight after a frame's end.